A light device photographed at three-quarter view gets the wrong outline. The detector should return the face's own corners, but here it drops the face and keeps a larger quad that also takes in the body's side. The body's top and bottom edges run on almost in line with the face's, so the face looks like a band cut across a bigger face. Dark devices at three-quarter already keep their own edge. Light ones should too, across a range of yaws, wall widths and corner radii, and the existing front-on and mask-slack cases must not regress.

In `detect`, every pair of quads where one encloses the other goes through `sharedSidesRunOn(lines, outer, inner)`. If it says the inner quad's sides run on past its corners along the outer's sides, the inner quad is marked `cut`. The idea is that the inner one is only a stretch of the face between lines drawn across it. Otherwise, a large and well-supported inner quad can be preferred. For a light face at three-quarter view, the body's side sits beyond the face's edge. Its top and bottom edges continue nearly straight on from the face's, so the geometry alone cannot tell "more face beyond a line" from "the side of the body beyond the face's edge". The true face gets cut.

Inside `sharedSidesRunOn` there is a second gap. When a side is cut at both ends (`cutLo && cutHi`), the function returns false at once. A band across the face, bounded by two lines crossing it, has exactly that shape: its sides are shorter than the outer's at both ends. I want to accept that case when the side's line spans actually reach past both inner corners by more than `sameCorner`, counting it as an end, and still reject it when they don't. This widens what counts as running on, so the cut needs a second check that does not depend on geometry.

That check is shade. The face and the body's side are differently lit and often differently coloured. Two parts of the same face split by a line, such as a glass edge or a reflection seam, usually share a grey level. I will sample a grid over the outer quad's bounding box, clipped to the image. The step is the larger of 2 and one hundred-fiftieth of the smaller image dimension, which keeps the cost bounded. A point is kept only if it is on the subject mask and at least 2 working pixels inside the outer quad. Points 2 pixels inside the inner quad count as "inner". Points more than 2 pixels outside it count as "beside". The thin strip near the inner sides is skipped so the edges' own blur does not mix in. I compare the medians rather than the means, so specular highlights and small logos do not drag the result. If they differ by more than 8 grey levels, the beside region is treated as body, and the cut is withheld. I considered tightening the run-on tolerances instead. That would just trade one misread for another, because the geometry really is ambiguous here.

Edge cases need care. If either sample set is empty, for instance when the inner quad nearly fills the outer, or the mask excludes the beside strip, the function must return false. The old cut behaviour then stands, rather than a guess being made. The pixel index truncates the coordinates. Since `x1` and `y1` are clamped to width−1 and height−1 and the loops run strictly below them, the index stays in range. A face with a strong lighting gradient could in principle cross the threshold, and probably needs watching in the sweep.

Only the cut decision changes. The `else if` branch that compares area and support stays as it is, and it now also sees pairs whose shade differs. The dark three-quarter case should still hold, since the body's side there is also a different shade from the face. It still needs a run to confirm.

A test should render a light device at yaw 20, pitch 6, depth 30, radius 6 and wall 0.953. It should expect candidates, with a corner error of at most 0.01. The shared sweep should gain light three-quarter cases at yaws 20, 30 and 40, walls 0.953, 0.85 and 0.6, and radii 6 and 18, so both the widened band rule and the shade guard are exercised beyond the single case.